The scene code has no host to call back into. Nothing owns the undo history, so edits to the scene cannot be undone or redone, and an imported batch of objects does not become a single step that can be undone. Scene code also has no way, through its host, to show a message box, ask for a repaint, read the build volume, or reach the hole and cone-support tools. The main window should serve as that host. It should own the undo history, keep Undo and Redo enabled only when they apply, and turn each import batch into one undoable step.

Right now the main window offers message boxes from any thread, the progress bar and the font unit, and nothing more. It is a plain QMainWindow, so there is nothing for the scene layer to register as its host. The support relays on ObjectEx now build and drive a real SupportGen, and the scene code is going to push commands and ask for repaints. Those calls need something concrete on the other end, and the window is the natural owner of both the Undo/Redo actions and the view.

My plan is for MainWindow to inherit the SceneHost interface directly and implement its overrides. I could write a separate adapter object instead, but the services touch the window's own state all the time: _menuEditUndo, _menuEditRedo, the message box machinery and the progress bar. An adapter would only forward every call back to the window. To keep the header readable, the implementations go in their own source file and are grouped in a clearly marked block. installServices gets one extra call, installSceneServices. That call creates the window's own CommandManager, registers the window with setSceneHost, and connects ObjectTable::allObjectImported to a slot that pushes the import command for the batch.

pushCommand is the single path by which a command reaches the history, so its behaviour has to be exact. If addCommand fails, the window deletes the command. The actions are refreshed only when both stacks are now empty, since an exception during execute clears the history. In every other failure case Undo and Redo stay as they were. On success the actions are updated, and the view is repainted only if the caller asked for it. commandManager returns the manager currently in use. setCommandManager accepts a manager from the project manager and falls back to the window's own when given null. Both the manager pointer and the Undo/Redo refresh tolerate the menu actions not existing yet, which is why updateUndoRedoActions checks each action before using it.

Some edge cases: an empty import batch does nothing. The view services, updateGLView and updateSelectionBox, stay empty for now because the window does not yet hold a 3D view. unprojectScreenPoint returns false for the same reason. getBuildVolume reads the general settings and falls back to 130, 130 and 180 when they are unset. Message boxes use a fixed window-flag constant so that every box looks the same.

Tests should cover the following. A failed push deletes the command and leaves Undo and Redo unchanged unless the history has emptied. A successful push enables Undo. Undo followed by Redo switches the enabled state of both actions. Passing null to setCommandManager restores the window's own manager. An import of several objects produces exactly one undoable step, and an empty batch adds no step at all.